The tests cover start-up and shut-down through the two exported entry points, but nothing checks what the built DLL actually exposes or depends on. An extra export, an ordinal-only export, or a new dependency on a runtime DLL that is not part of every Windows install (for example a MinGW libstdc++, libgcc or winpthread DLL) would go unnoticed until the host fails to load the module somewhere else. I want a test that reads the loaded image and fails unless it exports exactly the two entry points by name and imports only DLLs that every Windows system ships.

Today the file loads the module through LoadedModule and drives Init and Deinit. Nothing in it checks the module's PE tables. The host only ever resolves ScanEngineExtensionInit and ScanEngineExtensionDeinit. The build links the C++ runtime, libgcc and winpthread in statically, so a mistake in the link flags would quietly bring back an import of a MinGW runtime DLL. The calling tests would not notice, because that DLL is present on the build machine.

I could run an external tool over the file on disk, but that means an extra dependency and a separate step. It is simpler to read the tables from the image the loader has already mapped. I keep a LoadedModule alive for the whole test and get the base with GetModuleHandleW on RefHost::DefaultModulePath(). From there I follow e_lfanew to the NT headers. I assert the optional-header magic is the 64-bit one before I treat the headers as IMAGE_NT_HEADERS64. I also assert that both the export and the import directory RVAs are non-zero. Because the image is mapped, each RVA is simply an offset from base, so I don't have to translate file offsets through the section table.

For exports, I collect the names from AddressOfNames, sort them, and compare them to exactly the two entry-point names. Comparing the whole set catches both extra and missing exports. I also require NumberOfFunctions to be 2, because an ordinal-only export would not appear in the name table but would still count there.

For imports, I walk the IMAGE_IMPORT_DESCRIPTOR array until an entry has Name equal to zero, and I assert that the first entry is not already the terminator. I lowercase each DLL name before comparing, since import names can appear in any case. Each name must be in a fixed list of system DLLs: kernel32, advapi32, msvcrt, ntdll, user32, ole32, oleaut32, version, dbghelp, iphlpapi, shell32 and bcrypt. The list is somewhat generous on purpose, so that legitimate uses do not break the test. What it leaves out is any runtime DLL. Each failure reports the offending name as it appears in the image, so an unexpected import is easy to identify.

To do this the file needs windows.h included before gtest, plus algorithm and cctype for the sort, find and tolower calls. It also uses std::vector and std::string, which probably arrive through existing headers, but I should check that. The file's header comment needs widening to mention the export and import tables. The test pins down the exact export surface, the absence of ordinal-only exports, and the set of DLLs the module is allowed to import.